When a TRIM run is killed while it holds an NTFS volume out of its mounts, the folder is left open for writes. A program may then write into it while the volume is away, and those files land in the wrong place. The folder should refuse writes until the volume comes back. The test for leftovers should check that the killed run really took the volume off its device, not only that nothing is mounted at the folder.

At the moment the leftover test checks a killed run's NTFS volume with isMounted(mount), which only asks whether something is mounted at the folder. Once the run puts a placeholder mount over the folder while the volume is away (the work-file code now calls setPlaceholders(true) on its VolumeLock), something is mounted there again. So that check would fail even though the volume really was taken. The question that matters is whether the device still has any mount point. Platform::VolumeLock::mountPointsOf(node) answers that directly, which is why I use it instead of isMounted.

The test should also pin down the new guarantee. A killed run's folder must refuse what a program would write there, so mkdir of mount + "lost" has to fail. The ext4 "LINUX" branch stays as it is. The file needs platform/VolumeLock.h included. After these checks, removeWorkFileLeftovers must still clean up at least one leftover. That probably means it has to recognise and drop a placeholder left behind; this is worth confirming.